When a number read from a box's text is beyond what a double can hold, `leadingNumber` decides between infinity and zero only by whether an exponent with a minus sign follows. That gets several cases wrong. "0." followed by 400 zeros and a 1 has no exponent, so it reads as infinity, and a box then holds it at 32767 instead of 0. A tiny fraction with a positive exponent also reads as infinity, and a huge mantissa with a small negative exponent reads as zero. The reading should follow the number's actual size. A number too large for a double should be infinity, one too small should be zero, and an exponent of any length should work.

Today `leadingNumber` scans the sign, the mantissa and an optional exponent, then hands the span to `std::from_chars`. If that reports `result_out_of_range`, the only thing consulted is `tinyExponent`, which is true exactly when an exponent with a leading '-' and at least one digit was consumed. So the sign of the exponent stands in for the size of the number. That works for "1e-400" and "-1e400". It fails whenever the mantissa itself carries the magnitude: a long run of leading zeros after the point, a fraction that tiny with "e5", or 400 nines with a small negative exponent.

The decision should rest on where the first significant digit lands once the exponent moves it. I'll keep the mantissa span and work out an order: the count of digits from the first nonzero digit up to the point when that digit is ahead of it, or minus the number of zeros between the point and that digit. Adding the exponent's value gives the position relative to the point. If that is above zero, the value is at least 1, so an out-of-range result must be an overflow. Otherwise it is an underflow. If no nonzero digit exists, from_chars would not have failed, but I'll return "not too large" anyway.

This needs the exponent as a number, which the code never computed before. A run of thirty nines must not wrap a `long long`, so I'll clamp the accumulation at a bound far past any double's exponent and any text's length. Then "1e-" plus thirty nines still reads as 0. I'll also rename the local `exponent` index to `digits`, so the name can go to the value.

Unit tests should pin the bare tiny fraction to 0, its negated form with "e5" to 0, and the same fraction with "e800" to infinity. They should also pin 400 nines with "e-800" to 0, the very long negative exponent to 0, and `boxWholeNumber` of a tiny fraction to 0. A fuzz check comparing against `strtod` should require equality within range and a tiny result for underflow. It should leave overflow open.